In the recipe view, pressing Alt together with a letter that no control uses as a shortcut types that letter into the directions text. It also marks the directions as modified, so closing the window asks whether to save. An Alt chord is a command key gone astray and should type nothing. Plain and capital letters must keep typing as before.

Today an Alt+P, Alt+Q or Alt+Z keystroke that no mnemonic claims falls through to the focused QPlainTextEdit. The text edit treats it as ordinary text input, so the letter lands in the recipe. The fix belongs at the application level, installed once when the Program starts, and not inside RecipeView. The same stray-Alt problem probably affects every text field in the program. Patching each editor or subclassing QPlainTextEdit would miss some of them. The guard should swallow only Alt-modified letter presses that nothing consumes, so real Alt mnemonics and shortcuts still reach their buttons. It must leave Shift and unmodified letters alone. Whether AltGr combinations on some keyboard layouts arrive as Alt and need to pass through still needs a look.

The test opens a recipe whose directions read "Peel." and puts the cursor at the end of txt_directions. It sends Alt with P, Q and Z to whatever widget has focus. It checks that the text is unchanged and that directions_modified() is false. Then it types "Ab" and expects "Peel.Ab", which shows that capitals and plain letters still work. Because that typing does modify the directions, the test answers No to the save prompt on close.